When the player starts, every stored playlist is read and added to the channel list on the UI thread before the window can respond, and the same happens after an import, a refresh or a rename. With a large playlist the window freezes for as long as the read takes. Reading a playlist should no longer hold up the window: each should appear once it is ready, and the channel played last should still come back. Channel state from the settings must not be lost meanwhile, and a stale read must never replace newer content or bring back a removed playlist.

Today the `PlaylistManager` constructor calls `library_.AttachAll` directly, so every stored playlist is parsed and merged into `catalogue_` on the UI thread before the constructor returns. Only then does it restore the current channel and start the due refreshes or the guide. Imports, refreshes and renames fetch on a worker but still call `library_.Attach` inside `WhenNoDialog` on the UI thread, so the parse of a big file lands there too. That parse is what freezes the window.

The library is getting a split form: `PlaylistLibrary::Prepare`, which may run on any thread and touches neither catalogue nor library, and `Install`, which runs on the UI thread in time linear in the channels. I'll build a small sequencer, `AttachInBackground`, that takes a list of files and reads them one after the other. Each `Prepare` runs in `jobs_`, and the matching `Install` runs in `WhenNoDialog`, so an open dialog still defers the change. Each successful install emits `PlaylistsChanged`, and at the end a `done` callback gets a vector saying which files were added. Reading one file at a time keeps peak memory at one parsed playlist. I prefer this to a single worker reading everything, because playlists appear one by one and each put-in-place step stays short. Whatever `Install` replaced is handed to `DisposeInBackground`, so the old channels are freed off the UI thread, followed by `ReturnFreeHeapPages`. A `Prepared` that was dropped goes the same way. The fetch paths also call `ReturnFreeHeapPages` once the parsed playlist is gone.

The constructor then hands all stored files to the sequencer and moves the restore of the current channel, and the due-refresh or guide start, into its `done`. The last channel may belong to a playlist, so the restore must wait. Before any read starts, `KeepStateOfAbsent` has to run, so that a settings save made before a playlist is in place keeps that playlist's channel state as loaded. `catalogue_.ReadyForExtraBuilds()` also has to be called first, because `Prepare` requires it. Passing `SettingsChannelsNode()` to a worker is fine because the loaded settings do not change while the player runs. Import, refresh and rename switch to the sequencer. The import's success now comes from `attached[0]`, and refresh no longer emits `PlaylistsChanged` once at the end, since each install already emits it.

Concurrent reads of the same file can now finish out of order, for example a rename racing a refresh. So every read takes a ticket from `tickets_` when it starts, and `placed_ticket_` records per file the last ticket put in place. A read installs only if its ticket is newer. `RemovePlaylist` stamps the file with the current counter, so a read still under way cannot bring the playlist back. If `jobs_.Run` refuses to start, the file counts as not attached and the sequence moves on, so `done` always runs and `attaching_` always drops back. Cancellation goes through the jobs' cancel flag, and a cancelled `Prepare` ends as failed.

Files written in the older format are still accepted, and `old_form()` reports them. When one reads fine and we are not cancelling, the worker calls `RewritePlaylistDocument` once, so the next start reads the smaller current form. `busy()` must also count `attaching_`, because a read can sit between jobs waiting for a dialog to close.

Tests should pin down a few things. After construction `busy()` stays true until all playlists are in place. The current channel is restored when it belongs to a playlist. A removal during a read is not undone. An older read finishing last does not overwrite a newer one. An old-format file is rewritten and still loads.